The test-mode page tests each define their own copy of a helper that steps a page's cursor down to a given item and checks that it got there. The game, sound and system page test files all carry this same function, and the rig's page-opening routine repeats the same loop inline. When the way the cursor is moved has to change, every copy has to be updated together. The rig should offer this one step directly, so every page test and the menu-opening routine share a single definition and the per-file copies can go.

At present this game page test file has a free function, CursorTo(rig, item), that taps down up to 8 times until rig.Mode()->GetCursor() equals the item, then asserts that it does. The sound and system page test files define identical copies. TestModeRig::OpenPage has the same loop and assertion inline before it taps button 1. So four places hold one piece of logic. The free-function copies also call rig.Mode() without first checking it, while OpenPage does assert that Mode() is not null.

I am making this a member of TestModeRig and declaring it next to OpenPage, with a comment that it works for the menu or a page. I could have moved the free function into a shared header as it is. But OpenPage needs it too, and a member can call Mode() and Tap directly. The member starts with ASSERT_NE(Mode(), nullptr), the same way OpenPage does. OpenPage then calls CursorTo(item) in place of its own loop. One thing to keep in mind: ASSERT_* inside a void helper only returns from that helper and does not stop the test. The old free functions already behaved this way, so callers are no worse off.

In this file, every CursorTo(rig, x) becomes rig.CursorTo(x). That includes the call with the computed index (r.item + 1) % 4 and the calls inside OpenConfirmationWithLives5. The sound and system test files get the same edit, and their local copies are deleted. The loop is still bounded at 8 taps and still moves only downward, so each test drives exactly the same input as before. Passing page tests with the cursor landing on the same items is enough to show that the move to a shared member changed nothing.